The confined child still has ways to reach past itself. It can change its parent's resource limits, which can end a process if a limit is set below what it has used. It can name its parent as the target of signals when a descriptor is ready. It can cancel the request to end when its parent ends, or start a separate process that keeps what it was handed open. If the program runs as root, the child also keeps root's capabilities. Each of these should be refused, and the child-limits test should prove it.

The child-limits test runs each entry of the `Act` enum inside a confined child. The table in `confinedChildIsRefused_data` pairs each entry with the confinement layer it `Needs` and with whether it should be refused. It already covers signalling and tracing the parent. It does not cover the other ways to act on the parent or to escape it, which the confinement code is about to close. So I am adding five acts and five rows. Without them, nothing pins the new filter rules or the capability drop.

For each act I pick a harmless form that still reaches the kernel check. For `limitParent` I read the parent's open-file limit with `prlimit` and write the same value back. If the filter lets it through, the test runner's own limits do not move. Lowering a processor-time limit instead could end the parent, and that would take the test run down with it. For `signalByDescriptor` I make a close-on-exec pipe, call `F_SETOWN` with the parent's pid, then close both ends. I keep `errno` across the closes so the result reports the `fcntl` and not the cleanup. `outliveParent` is just `PR_SET_PDEATHSIG` with 0.

For `makeProcess` I use a plain `fork`, because a thread is not a separate process and the filter still allows threads. The child calls `_exit` at once and the parent reaps it with `waitpid`. That way a confinement that fails to refuse it leaves no stray process or zombie behind. With the new filter, `fork` and `vfork` are refused by number on x86_64, and `clone` without `CLONE_THREAD` is refused on every architecture. `clone3` gets `ENOSYS`, so the C library probably falls back to `clone`. Either path should come back as -1 from the act.

`useRootsRights` is different. It asks `capget` for the version-3 header with two data words. It counts as refused when no effective or permitted bit is set, and in that case it sets `errno` to `EPERM` itself so it matches how the other refusals read. Dropping capabilities does not depend on seccomp, Landlock or any other layer being available, so its row uses `Needs::nothing`. The others need the filter. One edge case: run as an ordinary user, the test passes trivially because the sets are already empty. It only has teeth when the suite runs as root. That is still worth having, because that is exactly the case the drop is for.

The file needs `linux/capability.h` for the capability structs, `sys/prctl.h` for `PR_SET_PDEATHSIG`, and `sys/wait.h` for `waitpid`. The new enum values go next to the other acts aimed at the parent, before the connect acts. Then the rows can follow the same order in the table.

The table should pin down that all five acts are refused when their layer is present. Every act aimed at the parent uses `getppid()`, so the target is the test process, which is the real case to guard. The drawing-helper test checks the same `prlimit` refusal from the other side, by lowering a sleeping process's limit and seeing `EPERM` with no change. How the runner compares `errno` for these rows probably needs a look, so that the `ENOSYS` path for `clone3` does not surprise it.